Our test TLS helper can only ever produce one self-signed certificate for 127.0.0.1 per test program, and trusting a certificate is tied to that one certificate. That blocks tests that need their own certificate: for example, a server whose certificate is deliberately not trusted while another one is, or a test that must not share state with others. I want tests to be able to make a separate certificate when they need one and to trust any given certificate for a scope. Tests that run many servers should still reuse one certificate made on first use, so the openssl cost stays low.

Today the helper is a namespace. A function-local static, built by a lambda in an anonymous namespace, runs `openssl req -x509` once with a P-256 key and a subjectAltName of IP:127.0.0.1. It reads cert.pem and key.pem from a temporary directory and keeps the certificate, the key and an error string. Available(), Certificate() and NewServer() all read that one static. TTestTlsTrust takes no argument: it copies the default QSslConfiguration, adds TTestTls::Certificate() as a CA and restores the copy in its destructor. Because both ends are fixed to the one identity, a test cannot stand up a server whose certificate differs from the trusted one, and it cannot trust a certificate it made itself.

The fix is to turn TTestTls into an ordinary value class. The constructor runs the openssl steps and fills fCertificate, fKey and fError. IsValid() checks that neither the certificate nor the key is null, and Error() gives the reason. Certificate() and a const NewServer() work on the instance. I keep sharing through a static Shared() that returns a function-local const instance. That keeps the current "made once, on first use" behaviour for fixtures that open many servers, and the language makes its initialisation thread-safe. I considered leaving the namespace in place and adding an overload that takes a certificate. That would keep two paths for the same openssl work. One class with a shared instance is simpler. The trust guard becomes TTrustCertificate, which takes the certificate explicitly, so it no longer knows about TTestTls at all.

On failures, the constructor returns early with an error when QSslSocket::supportsSsl() is false, and also when openssl does not finish within the 30000 ms wait or exits non-zero. If either file cannot be opened, or parsing leaves the certificate or key null, IsValid() is false and I set "the test certificate could not be read". Basing validity on the certificate and key, and not on the error string being empty, means a half-read pair is never reported as usable. I also name the key and cert paths once, so the openssl arguments and the later reads cannot drift apart. Copying or moving the class is fine, since it holds only Qt value types.

The header has to gain QSslKey and QString, because the key and error now live in the class. The callers move over as well. The lookup panel fixture builds its trust member from the shared certificate. It checks Shared().IsValid() before listening and calls qFatal with Error() if not. TestLookup::OnlineResultGetsRosterNumbers takes a reference to the shared instance for QVERIFY2, the trust guard and Listen. TServiceFixture's std::optional trust now emplaces with the certificate, and a non-plain transport uses tls.NewServer(). Other test code that used the old names probably needs the same change, and I should search for it.

One question is whether per-test certificates should be used right away. For now every existing caller keeps the shared instance, so behaviour should not change. New tests can construct their own TTestTls when they need a separate identity.

Tests should pin down three things. Two separately built instances must yield distinct, valid certificates. While a TTrustCertificate lives, an HTTPS request to a server using that certificate succeeds, and after it is destroyed the default configuration is back to what it was. A server presenting a certificate that was never trusted must fail the handshake even while another certificate is trusted. The existing lookup and service tests should pass unchanged on the shared instance.